Reading the XDG user-dirs.dirs file at startup can hang if something other than a regular file sits at that path, such as a named pipe or a device. An oversized file is also a problem today: its truncated last line can still be parsed and name the wrong folder. Startup must never stall on this file, and only a complete, plain file of sane size should be used. Anything else should fall back to the defaults.

XdgUserDir currently opens configHome + "/user-dirs.dirs" with std::ifstream and reads up to MaxUserDirsSize bytes. Nothing checks what kind of file it is. If a FIFO has that name, the open blocks and startup stalls. If the file is larger than the limit, the read quietly stops at 64 KiB and the loop still parses the text, including a cut last line that could give a wrong path. The other readers in the project, the ini loader, the net file reader and the file-version scan, are moving to a shared regular-file reader in base/uFileRead.h. I'll use the same ReadRegularFile(path, max, text) call here rather than keep another hand-rolled is_regular_file check followed by an ifstream.

The ini loader deliberately accepts TooLarge and parses the beginning. Here I keep only TFileRead::Ok and clear the text on every other result. An empty text means no key matches, so the existing fallback to the home-relative default still applies. The <fstream> include goes away. A test should point user-dirs.dirs at a FIFO and check that the call returns promptly with the default. It should also check that a file over the limit is ignored rather than partly used.